When `select` runs the rating engine for each candidate coil, it accepts whatever numbers come back. Nothing checks that the answer is for the coil it asked about. If the engine rates a different coil, the selection can list a coil with another coil's capacity and length.

Only a complete answer for the exact coil requested should ever be listed. Any other answer should count as a miss, with a clear reason in the summary. When no coil qualifies, the command should still exit with status 3 and write a header-only CSV. This matters because users size equipment from these listings.

Today the selector reads each engine answer through `ResultIndices`, which gives a per-application position for each result: capacity, leaving air, refrigerant flow, pressure drops, face velocity, outlet, length, face area and water velocity. `Judge` takes those values and fills a `SelectedCoil` from the family member `m`. It copies `m.rows` and `m.finDensity` straight from the request, so the listed coil carries the dimensions we asked for. The performance numbers, though, come from whatever the engine wrote. The engine's output also echoes the coil's rows and circuits, but nothing reads those fields.

My fix is to add `rows` and `circuits` to `ResultIndices` for every application and compare them against `m.rows` and `m.circuits` in `Judge` before anything is filled in. A mismatch becomes a miss with the reason "the engine rated another coil than the one asked for". The alternative would be to reread the input file we wrote, but that proves only what we asked, not what was rated. The echo is the engine's own statement of what it rated, and checking it costs almost nothing. If a position is beyond the numbers returned, `value` gives `kNaN`, and NaN compares unequal. An answer that drops the echo is therefore rejected too, which is the behaviour I want.

Two nearby things move with this. First, the too-small pruning in the rating loop rescans every earlier result to find a larger coil of the group already missed as too small. I am replacing that scan with a `tooSmall_` map keyed by circuits and fin type. A coil is recorded there only after `Judge` misses it with a too-small reason. A wrong-coil miss never has that reason, so it never prunes its neighbours. Second, `SelectionSummary` currently runs the count straight into the reason. I am changing it to "count: reason" so longer sentence-like reasons stay readable.

The test should drive the whole CLI against a scripted engine. I copy `Data.Dat` into a per-case program directory and write a shell `coilengine` there. The script reads rows and circuits from line 2 of its input (fields 5 and 8, stripping the carriage return). It then prints a RESULTS DXEVAP line with rows at position 11, circuits at 14, length 117.5 at 12, and the case's capacity first. The echoed-coil check needs its own case, where the script answers with `$((rows + 1))`. I also want the neighbouring failures pinned:
- a capacity of -99999 should give "could not compute every result";
- a script that kills itself with SEGV should give "the engine failed";
- one that deletes its output should give "the engine wrote no output".

Each failing case must exit 3, leave only the header row, and name the reason in stderr. The complete case must exit 0 and list exactly one coil with capacity 90012 and finned length 117.5.

I also need to check that `RunProgram` returns stderr for a non-zero exit, and that those other reason strings match the existing wording.